The updates pane tests are drifting from the project's formatter. Some using-declarations are out of the order the formatter wants, and several long assertions are wrapped by hand in ways the formatter would change. The sibling tests are being reworked at the same time so that the device-backed tests share the common pane fixture instead of keeping their own copy. I want this page test to come out unchanged when the formatter runs, so that format checks pass and later changes produce only meaningful differences.

In this page test, the using-declarations put `testing::FakeSystem` and `testing::PaneFixture` first, then the `::testing` matchers. The formatter sorts using-declarations by name regardless of the leading `::`, so it puts FakeSystem after ElementsAre and PaneFixture after Not. Two assertions also break differently from what the formatter produces at the project's column limit, which is probably 100. One is the `card_titles` ElementsAre check in `AStagedUpdateWithTheReviewOpen`. The other is the `Dropdown` options comparison in the same test.

I am going to run the formatter and keep its output instead of adjusting the wraps by hand. Hand-tuning would only drift again. Nothing here changes meaning: the expected card titles and their order stay the same, and so do the schedule options "System schedule", "Daily" and "Weekly", the dynamic_cast on the `kScheduleKey` lookup, and every matcher. The sibling files need the same treatment. Their using lists get the same ordering, and a few publish and EXPECT_EQ calls get rewrapped. That way the whole set comes out formatter-clean together with the fixture rework, where the device-backed programs test drops its private DevicePane in favour of `PaneFixture::on_device()`.

No new test is needed for this file, because the behaviour is untouched. What matters is that the page tests still compile and pass. The usings must still resolve to the same names, and the `::testing` versus the unqualified `testing` namespaces must stay distinct after reordering. Running the formatter on the file should then leave it unchanged.